The standard controls (the button and static classes) each repeat the same plumbing in their window procedures. Each has its own BeginPaint/EndPaint block. Each decides for itself between its child frame and DefWindowProc on WM_NCPAINT. Each reads its window text into a string by hand and builds its own WM_COMMAND notification to the parent. The copies have already started to drift, and the long inline switch bodies are hard to read. The wanted outcome is one shared way to do each of these jobs, with unchanged behaviour, so that the window procedures become short tables of per-message answers.

Today the shared header offers `ControlBrush`, `SelectedFont` and `PaintChildFrame`, which returns false when the control has no frame. Every caller that uses `PaintChildFrame` has to fall back to DefWindowProc on WM_NCPAINT itself. The button source has its own `Notify` that sends WM_COMMAND with MAKEWPARAM(id, code) to the parent. The static source has a near copy that also checks SS_NOTIFY. The static's `PaintText` sizes a string from GetWindowTextLengthA plus one, then trims it to what GetWindowTextA returns. Any other control that draws text would need the same three lines.

I want the header to declare helpers that own these jobs. `PaintClient` runs a paint callback between BeginPaint and EndPaint and returns 0. `PaintNonClient` draws the child frame, or hands off to DefWindowProc when there is none. `ControlText` returns the window text. I'll make `NotifyParent` an inline function in the header that sends WM_COMMAND to the parent only when a parent exists. I'll also add a `GetStateImage` template for BM_GETIMAGE and STM_GETIMAGE, which returns the stored image only when its type matches wParam. `PaintChildFrame` moves into an anonymous namespace in the drawing source, because `PaintNonClient` covers every caller. Taking a plain function pointer for the paint callback keeps the header free of std::function, and the static's `Paint` already has that signature. The header needs <string> for `ControlText`.

The policy checks stay at the call sites. SS_NOTIFY stays in the static's `Notify`, and BS_NOTIFY goes into a button-side `NotifyFocus`. `NotifyParent` stays unconditional, because BN_CLICKED always goes to the parent. I'll keep the button's IsWindow check before notifying, since a click handler can destroy the window. Both window procedures become one-line cases that call small named functions. I also need to check that no remaining caller still names `PaintChildFrame`.

Tests should pin down several behaviours. A static without SS_NOTIFY sends no STN_ENABLE or STN_DISABLE, and one with SS_NOTIFY does. BN_CLICKED reaches the parent with the right id and HWND. A borderless control's WM_NCPAINT still goes through DefWindowProc. Text drawn from an empty title draws nothing. BM_GETIMAGE returns 0 when asked for a type other than the one stored.